The recurring-texts test asserts that records 3 and 6 of a generated list share one stored agency text. That ties the test to how the generated data happens to line up. It should instead check the sharing that matters: identical agencies on consecutive records are stored once.

Right now the test builds a long list where each record's fields vary with the index. It then compares the agency c_str() pointers of events 3 and 6. Whether those two share storage depends on the generated pattern and on how far apart the records are. If the text reuse works only across records in a row, which I probably want it to, the comparison no longer holds. Even if it passes, it states a broader guarantee than I intend to keep.

So I'll drop that check from the generated list and build a small, separate list with BackendResponse::fromList. It holds two adjacent records with the same "ingv" agency. Each record carries e_id, p, lat, lon, ma and ot_epoch so it parses as a full event. The p and e_id values differ, so the records are clearly distinct. Before indexing, I'll ASSERT that the response, its events and a size of 2 are all present, so a parse failure doesn't crash the test. Then I'll compare the two agency c_str() pointers. The per-record value checks above it stay as they are.